When a control's OnClick or OnDblClick handler frees that control, the mouse dispatch keeps going and delivers the rest of the press, click or release to an object that no longer exists. Freeing a control from its own click handler, for example to close a button or dismiss a panel, is a normal pattern and should end processing of that message cleanly. Tests need a way to check whether a control outlived a handler call.

Today a single mouse message fans out into several steps on the control: the press, the click or double-click notification, and the release, plus mode handling and capture. When the user's handler runs in the middle of that sequence and deletes the control, the code after the handler still touches the control's members, so it reads freed memory. I need each point that invokes a user handler to learn whether the control is still alive afterwards, and to stop there if it is not.

I'll add a small helper, RunWhileAlive(control, fn), that runs the callable and returns true only if the control survived it. The dispatch code then wraps each handler call in it and returns early on false. That is cleaner than sprinkling flags on the control itself, which can't be read once the control is gone. The helper probably has to watch the object from outside, for example by registering a free-notification or weak guard before the call. The tricky part is that the handler object is owned by the control: the lambda is destroyed along with it, so deletion must be the handler's last act. Both handlers in the first new test say so in a comment. Every dispatch path that calls OnClick or OnDblClick and then keeps going needs a look, not only the obvious one.

The tests should pin down two things. First, a single click and a double click that free the control each fire their handler exactly once and nothing crashes afterwards. Second, RunWhileAlive returns true for a harmless callable and false when the callable deletes the control.